The solver code carries the same small pieces in several places: copying a band matrix into a lower or higher precision, taking the largest magnitude in a vector, and the wording of the "problem is not held" and "matrix is singular / not positive definite" errors. Each copy is written slightly differently, with different index types and conversion calls, so they can drift apart and the user may see inconsistent diagnostics. I want each of these to exist once and be reused by the refined solver, the modal solver and the rigid-motion check, with solver results and error messages unchanged.

Today the refined solver keeps its own anonymous-namespace helpers. One is a `Rounded` template that takes a lambda to convert each stored entry of a `BandMatrix`, called with `ToDouble` for the double factorisation and `ToExtended` for the extended LU. The other is `MaximumMagnitude`, which takes an `int` count. The modal solver has its own pair of `Rounded` overloads, an identity for double and a loop calling `to_double` for `Extended`. The rigid-motion check has its own inline loop that rounds a `QuadExtended` matrix to `Extended`. The static solver defines another `MaximumMagnitude`, this one taking `std::size_t`. These are five copies of two ideas, with three spellings of the conversion and two index types.

The error texts are similar. The constructor builds the "not held" message inline around the string from `FreeRigidMotion`. The Cholesky breakdown and the extended-LU singularity messages are assembled in place from `Describe(...)` and a fixed explanation. Any other solver that reports the same conditions has to repeat that wording and keep it in step by hand.

I want one generic rounding function, parameterised on the target scalar, that picks the right conversion from the source type. I want one `MaximumMagnitude` over a pointer and a `std::size_t` count, and message builders for the not-held and breakdown cases keyed on the factorisation method. The lambda form the refined solver uses could have been made public as it is. But every caller then has to know the right conversion function, and that is exactly what varies between the copies. Letting the conversion follow from the types removes that choice from the call sites. Because the shared `MaximumMagnitude` takes `std::size_t`, the refinement loop in `Solve` has to cast its `int n`. That is harmless, since n is a matrix size and never negative.

The move has to keep behaviour identical. Rounding double to double must still be a plain copy. Rounding from `Extended` and `QuadExtended` must give the same values the current `to_double`, `ToDouble` and `ToExtended` calls give, over the whole stored band, meaning size times leading dimension, not just the logical entries. `MaximumMagnitude` must keep returning 0 for an empty or all-zero vector, because the relative-correction code relies on `l_db_Size > 0.0` to avoid dividing by zero. It must also keep its current treatment of non-finite entries so that the `isfinite` break behaves as now. The Cholesky-versus-LU distinction in the messages must survive: the first says symmetric but not positive definite and blames a zero or negative stiffness coefficient, the second says singular. The not-held builder takes a flag whose meaning I still have to settle. Probably it distinguishes this static-solve wording from another caller's.

Other pieces need to follow. The `Trust` struct and `TrustWarning` belong with the other shared solver pieces rather than in the static-solution header, which will then include them. `BandFactorisation::EstimateReciprocalCondition` should probably sit with the other factorisation-level code. The modal solver no longer needs the static solver's header for the rounding. The rigid-motion specialisation for `QuadExtended` collapses to a single call. I still need to check the includes in every file that used these definitions.

Tests should pin down the exact text of each error message: a domain with a free rigid motion, an indefinite symmetric stiffness, and a singular matrix that reaches the extended LU. They should check that rounded matrices match the present element-by-element conversion for each scalar pair. They should also check that refinement corrections and trust warnings on an ill-conditioned problem come out the same as before.